The fuzz seed writer has no seeds for the new resource-file reader target, read_resources. Asked for that target, it prints that there are no seeds and exits. The reader now runs at startup on the site, private and local resource files, and an error in the site file halts the program. It needs starting inputs that cover every kind of line the reader sees, so that fuzzing reaches its parsing paths quickly.

Today main handles a few named targets. Anything other than read_tables and the targets handled by the branches above it falls through to the "write_seeds: no seeds for target" message and returns 0. So read_resources gets an empty corpus. I'll add a branch for it beside the existing ones, using write_seed(dir, name, bytes) the same way. The seed texts follow the line kinds named in the target's fixture. Scalars cover a comment, a blank line, int, real, an angle-like value, bool-ish, char and string with surrounding spaces and a CR. Arrays cover tab-separated items, an empty field and empty values. Windows cover ORIGIN/SIZE keys, including values near limits like 4094, plus window locals. Errors cover unknown names, a bad window, a negative size, an unknown WIDTH key, INT_MAX and a line without a tab.

The harness probably reads a leading mode byte before the text. That byte likely picks the flag combination (variables, geometry, and so on) passed to read_resources. I'm guessing that mapping, so I should check it against the fuzz target itself. To cover the flag paths, each text gets prefixed with each of the modes 0, 1, 6, 7 and 14, named text_mode. A test should confirm that the seeds write without error, and that each seed parses in the target without crashing.